Localized games need different artwork per language, for example a title banner with translated text. Today, asking the app for an image always gives back the one file at the given path, so every caller has to build and check language-specific file names by hand. Callers should be able to ask for the language variant of an image when they want it. They should get the version for the current language if that file exists, and otherwise the plain image.

As far as I can tell, AppBase::GetImage resolves exactly the path it is handed through the resource manager. Nothing in it knows about the current language. The naming convention I want to support is the base name followed by "_" and the value of GetLanguageCode(). The lookup should be opt-in through an extra boolean argument on GetImage rather than always on. That keeps existing callers unchanged and avoids an extra probe for images that are never localized. It also means a variant sitting on disk is ignored unless the caller asks for it. When the flag is set, I try the variant path first. If it doesn't exist, I fall back to the plain path, and the caller should still get a valid image, never a null.

I still need to check a few points. One is how the suffix interacts with file extensions; it probably belongs before the extension, while the test files have none. Another is whether the resource manager caches by path, because the variant and the plain image must not collide in that cache. The test writes a 2×2 "plain", a 2×2 "local" and a 3×3 "local_<code>", and injects TestImageLoader through SetImageFileLoader. It then pins the three behaviours by width: "local" with the flag gives 3, "local" without it gives 2, and "plain" with the flag falls back to 2.